The command-line tool has no way to express an on/off option. Every option a verb declares expects a value. That makes "--all" or "--single" awkward: these are the logger kind's "全调" and single-point modes in curve calibration, which the page shows as check boxes. A user should be able to write the bare option to switch it on and leave it out to keep it off. A value such as "--all=on" should be rejected as a usage error. The verb's help should list the option and mark it as a flag.

The dispatch tests build a "demo" command set with verbs like "pick" and "throws", some recording the parsed Args they receive. All the fields they declare are typed fields that need a value, or are plain words filling a positional field. Nothing covers a field that takes no value at all. The curve-calibration work now wants that for the logger kind's adjust modes, so the field library is gaining a Flag field, read back through Args::Switch. The dispatcher has to accept "--all" with no following word and turn it on. Leaving it out must mean off, not a missing required field.

I could model this as an optional text field and check whether it is present. But then "--all on" would silently swallow the next word, and the help would show a value placeholder. A distinct flag kind lets the parser refuse "--all=on" outright with "--all takes no value" and exit with the usage code. The help can then print the description followed by "(flag)". The ParseArgs unit test already pins that an absent flag yields Switch false and a given one yields true. What remains is the command-line layer.

I'll add a "flagged" verb to the test set with one Flag("all", "every one"). The test runs it with and without "--all", placed among the connection options "--tcp" and "--delay", and expects exit kExitOk. The recorded args must equal exactly { all = given }, so "off" is stored explicitly rather than omitted. I'll also check that "--all=on" gives kExitUsage with that message, and that the help line reads "--all" padded before "every one (flag)". Finally, neither the refused call nor the help request should reach the verb.